Work done on an input ahead of its turn is reused when its turn comes as long as the row's text has not changed. If the file at that path was replaced or modified after it was staged, the job still converts the old copy. The job should convert the file as it is at its turn in that case.

Work ahead also has no sense of TEMP space. It can use up the room the running input needs, so a split fails only because other inputs were split ahead.

Both cases should be handled without losing the speed-up from running ahead.

Today this header defines the nested ConversionJob::Input. It includes conversion_job.h to do so, and it also holds the staged-copy name kStagedName. Inputs split ahead are kept in a separate, thinner AheadInput struct inside the job class: row text, area, a usable flag, pages_known and pages. AdoptAhead checks only that the entry is usable, that the row text still matches and that the split did not fail. So it never notices that the file behind the path changed, and nothing records how many bytes an input's pages take.

I want an input staged ahead to be a full input from the start. I'll make this a standalone JobInput that the job class aliases as Input. conversion_job.h then includes this header, not the other way round, so the include here turns to output_names.h, tool_invocation.h and sys/input_file.h. kStagedName leaves this header, probably for the new input_area header next to InArea. The input gains several fields. The row text when staged moves up to sit beside area. split_ahead says the split was started ahead, and adopted now means that work was actually taken. It also gets an optional FileIdentity of the file as staged, an identity_settled flag, and pages_bytes for the space estimates. Folding AheadInput into the same struct removes the duplicated fields, so adopting is just taking the entry.

The tricky edge is the change time. The splitter may give the staged file a second name, and that changes the input's change time even though its content is the same. So until the split ahead has ended, the comparison ignores change time (SameButChangeTime). Once it has ended, the identity is re-taken and settled, and after that it must match exactly. If the file vanished or changed during the split, it is never settled and its turn drops the work. A missing identity, either at staging or now, also means discarding.

I'm also moving the page count onto the input as PageCount, since both padding and the one-page fallback need it. It takes the largest of four numbers: the count of page files, the highest page number they carry, the highest failed page number, and the splitter's announced count. That way a page that could not be split keeps its gap.

Tests should cover four cases. A replaced file discards the work ahead. A staged file that gained a second name during the split is still adopted. A file edited during the split is dropped. PageCount returns the right value with gaps, with a failed number above the listed pages, and with a larger announced count.